When the lock-down walk ends, the entries it narrowed for the site user still have to receive the web server's group once their hold has passed. Today each walker gives the group only to the entries it met itself, one after another. Since one walker meets every entry of a folder, a site whose PHP writes thousands of files into one folder leaves a single worker grinding through them all while the others sit idle, and a long lock-down ends much later than it needs to. I want that final stage spread across workers, with no entry waiting past its own hold.

Right now `lock_down_tree` runs `walk_tree_parallel` and then, for every `LockDown` visitor whose `unfinished()` is true, starts one worker that calls `finish()`. `finish()` calls `release_held()`, which sleeps until `newest_ + kGroupHold`, calls `give_group` on each of that visitor's `held_` entries in turn, clears `held_` and `folders_`, and then gives the last looks to everything in `recent_`. So the work is split the way the walk split it. One visitor walks a folder's entries, so a folder with thousands of held entries falls to a single thread. Every entry also waits for the newest narrowing's hold rather than its own, even though most holds from a long walk have already passed by the end.

My plan is to pool the held entries of all visitors after the walk and hand them out in chunks. `Held` becomes a type at namespace scope with its own `until` deadline, set in `hold()` as now plus `kGroupHold`, which replaces `newest_`. A free function `finish_lock_down` gathers pointers to every visitor's held entries. It picks as doers the visitors that are `unfinished()`. If doers times `kGroupShare` is still less than the number of held entries, it takes idle visitors as extra doers. Each doer pulls a chunk of `kGroupShare` indices from an atomic counter. For each entry it sleeps until that entry's `until` and calls `give_group`, then calls `last_looks()` on its own `recent_`. Only after every worker has finished does each visitor call `drop_held()`, so the folder descriptors that `Held::at` points into stay open for whichever visitor uses them.

This only works if `give_group` can run on any visitor, not just the one that met the entry. So it becomes public, and I need to check what it touches. It uses `plan_`, which should be the same across visitors. It uses `failures_`, which is probably the shared `WalkFailures`, though I should confirm. It calls `linked_meanwhile` and `look_again_later`, which push onto the doer's own `recent_`. That is fine, because the same doer runs `last_looks()` right after its chunks, so nothing given the group is left without its last look. An idle visitor drafted as a doer runs `last_looks()` too, and that is harmless. The alternative is to keep one worker per visitor and split each visitor's list internally. That still leaves the thread count tied to how the walk happened to distribute folders, so a pooled counter is simpler and balances the load better.

The mid-walk `release_held()`, which fires when a worker holds as many folders as it may, stays one wait followed by a sweep. It now sleeps to `held_.back().until`, which is the newest since entries are appended in narrowing order, and it only runs when `held_` is non-empty. It ends with `drop_held()`. The pooled list is not globally ordered by deadline across visitors. That does not matter, because each entry sleeps to its own `until`, and a sleep whose deadline has passed returns at once.

Some edge cases need care. If no visitor is unfinished, there are no doers and the function returns. The `held` pointers must stay valid while the workers run, and they do, because nothing touches `held_` until the final `drop_held()` loop. The folders map also has to outlive every `give_group` call, whichever visitor's `at` it uses.

Tests should cover several things. A single folder with many more than `kGroupShare` narrowed files should end with every file in the web server's group, except those the site user widened again or renamed. Entries handed over during the group stage should still get their last look. An entry whose hold passed long before the walk ended should not wait for the newest hold. Failures on entries given the group by another visitor should still be counted in the summary.